One assertion in the ExchangeTest test for records that cannot be posted is laid out differently from how the project's formatter would lay it out. It should match the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise.

The test RecordsThatCannotBePostedAreCountedAndTheRestKept ends by comparing prompter_.texts() with a QStringList that holds a single message. That message is split across two adjacent string literals: "Records imported: 3.\rRecords that could not be added: " followed by "1.\rRecords with a value cut at 255 characters: 1.". Right now the call breaks straight after the first argument of EXPECT_EQ and then indents the second argument. The formatter probably wants the first argument to stay on the EXPECT_EQ line and the continuation literal aligned under the start of the first literal.

I am only changing whitespace. The literals, the \r separators and the expected text stay exactly as they are. Adjacent literals concatenate at compile time, so the assertion checks the same message as before. I am not merging the two literals into one, because that would push the line past the column limit. Nothing else needs to change, and there is no new behaviour to test. The existing test should still pass unchanged.